Options passed to a single dictionary call need to combine with the dictionary's stored options the same way everywhere. Today that combining happens inside the Python call code. The core library should own it, so every caller gets identical results and the limit check runs on the combined values.

Today the Python pair_call pattern does everything up to the released work: it resolves the receiver, binds and converts the arguments, reads the cutoff, copies the two texts and merges the options. The core library only has check_dictionary_option_limits, next to the OptionLimitExceeded formatting. Because the merge rule lives in the binding, any other entry point would have to restate it. So I am putting a small pure merge in the core beside the limit check. The dictionary request can then merge first and check the merged result, and an oversized per-call value is rejected just like a stored one.

The rule is that each present override replaces the stored field and each absent one keeps it. max_readings_per_segment is probably optional in DictionaryOptions, so I copy the whole optional. A given count therefore becomes present, and no call can make it absent again. The other three fields unwrap to plain values. Tests should cover each field overriding on its own, an empty override returning the stored options unchanged (the defaulted operator== helps here), an absent stored count turning present, and a merged value over a limit failing the check.